When a global search and replace fails part-way, the user is not told enough. The error could be a replacement number too wide for the field, or a full disk while the sort order is being rebuilt. The user should see one error message that says what went wrong and how many books were already changed, because those changes stay. The run must never report itself complete. The window should stay open, with the catalog opened shared again. Separately, the live counters are clipped once counts grow to several digits, so they must show whole numbers throughout a run.

Today the window calls the replacement's run and takes its counts from the return value. It updates the labels through showCounts with three plain integers. If something throws inside the run, for example a number that does not fit a four-character YEARPUB or a write failure, that return value never arrives. The window has no way to say how many books were already rewritten, and those books are on disk. The same applies when the failure comes afterwards, while the index tag is rebuilt. The replacement has finished by then, but the user still needs to hear that the sort order is the part that broke.

So run should fill a counts object the caller owns and call a progress callback after every book. The window keeps a Replacement::Counts of its own and hands it to showCounts. After an exception, the processed and changed numbers are still valid. I prefer this to catching inside run and returning partial results, because the error itself must propagate so the window can quote its text. I also need a helper that phrases the changed total: "No book was changed.", "1 book was changed." or "%1 books were changed.". The window then builds one of two messages. "An error stopped the search and replace: …" covers a failure during the run. "The sort order could not be built again after the search and replace: …" covers a failure during the rebuild. Either way the table is reopened shared and the window stays up.

The clipping is a layout problem. The counters are repainted while the run holds the event loop, so no layout pass happens and a label sized for "0" cannot widen to "1500". I could pump events during the run, but that invites re-entrancy while the table is open exclusively. Instead, in showEvent, after fonts and scaling are applied, I give each counter a minimum width of ten zero glyphs, and in the constructor I centre its text.

Several edge cases need care. If the first book already fails, as with 12345 into a four-wide year, nothing has changed, so the message says "No book was changed." and the rows must read 1970, 1971, 1970 as before. When run is stopped by an exception, the table must be left in Browse state, not mid-edit. The books posted before the throw must stay changed on disk, and the rest must stay untouched.

The tests pin this down in three ways. The first builds a catalog with a four-wide year field, as another program might write it, which the fixture needs a second constructor for. That run must show exactly one "Error" message with the full text and a ChangedCount of 0. The same test installs a FaultPoint hook that throws at "mdx:written". The rebuild message must then report 2 books and leave the authors as Musil, Austen, Musil. A direct test drives run with a callback that throws when two books are changed. It checks processed and changed are both 2 and the state is Browse, then reopens read-only to confirm Musil, Musil, Mann, Mann.

The last test uses 1500 books and watches paint events on the three counters. It expects "1500" to be painted without any label's contents being narrower than its text, and the run to end with "Global Search and Replace Complete.". The benchmark that calls run has to move to the new signature as well.